Start-up feels slower than it should next to a bare Qt window, and we have no way to see why. We want the application's start-up to be comparable with a plain window. We also want it to be able to report, on request, which shared libraries it has loaded by the time its window is shown, so that a benchmark can count and compare them.

Today `runApplication` builds the argument list, sets up the app and shows the window. When `VELMAR_QUIT_WHEN_SHOWN` is set, a zero-delay `QTimer::singleShot` calls `QCoreApplication::quit` so the whole process can be timed up to the shown window. That tells a benchmark how long start-up takes, but not what the process pulled in to get there. The library count is the most direct clue for comparing against a bare window, since the video panel probably drags in the media framework. So I replace the plain quit slot with a lambda. When `VELMAR_REPORT_LIBRARIES` is also set, it prints one "library: …" line to stderr per entry of `mappedLibraries()` and then quits. A benchmark can count those lines by their prefix.

I write to stderr so normal output stays untouched. The report runs only inside the quit-when-shown path, so an ordinary run is unaffected. At the very start of `runApplication` I also call `returnLargeBlocksToTheSystem()`, which comes from a heap-settings header, as part of the same start-up work. Both helpers live in platform/core and still need their implementations. A test should check that the report appears only when both variables are set, and that the process still exits with code 0.